When a serial driver ignores the cancel of an open that has passed its deadline, the program retries anyway. Each retry starts another open thread that hangs beside the first, so threads pile up. A retry should wait until the abandoned open has actually ended. Until then, the line watch should be told that the reopen did not succeed.

GiveUpLate cancels an open that is past its deadline and gives it up. The open thread stays in OpenThreads until its last step, though, and CancelOpenThread and RecancelOpens only keep asking it to stop. A driver that ignores the cancel leaves that thread blocked. The form's Reopen action then calls ReopenPort every time, and each call starts another thread. I plan a query that takes a ticket and reports whether that thread is still in OpenThreads, under the lock that already guards the list. On top of it I build TPortOpener::StillHanging, which is true only when no open is under way, a ticket exists, and that ticket's thread is still running. When StillHanging is true, Reopen reports LineWatch_.Reopened(false) instead of opening again. I prefer this to a retry counter or backoff, because the open-thread registry already knows the real state.

The edge cases are as follows. Before any open, StillHanging must be false because there is no ticket. While an open is under way it must also be false, since that open has not been given up yet. The test uses an open function that waits on an event and a short deadline. It checks that StillHanging is false before the open and during it, and true after GiveUpLate and RecancelOpens. Once the event is set and EndPortOpens has waited for the thread, StillHanging must be false again.